Several camera-side settings pages in the web UI have no backend: getting and setting fisheye mode, deleting, adding and updating LPR plates, ANPR support, IPC zoom state, reading and writing ANPR wildcards, checking and setting fisheye info, and privacy-zone editing. These requests (/6130, /6131, /6183–/6186, /6189–/6191, /6196–/6198) need to be answered. The fisheye info check also returns the camera's raw status, but only a status of 1 means "supported", and the UI needs a clean yes or no.

Today the video reply table handles kReqFisheyeInfo with a generic fields_row over kFisheyeInfoFields. That row serialises the FisheyeInfo payload exactly as the device sends it. For the address-based fisheye check, the support field is a status code where only 1 means supported, so any other nonzero value reaches the browser unchanged and looks truthy. The ANPR wildcards get request also has no reply route, so its answer would never be delivered.

A field row has no hook to rewrite a value, so I am replacing it with a small callback, on_check_fisheye_info_cb. It returns without answering if r.count is below 1; I still need to check what the waiting request sees in that case. Otherwise it memcpy's the payload into a zeroed FisheyeInfo, sets support to 1 only when it equals 1 and to 0 for anything else, and answers with the same kFisheyeInfoFields. The JSON keys stay the same, and the expected reply size stays sizeof(FisheyeInfo). The memcpy needs <cstring>. For wildcards I am adding a route keyed on reply_of(lpr::kReqIpcWildcardsGet), sized to lpr::PlateWildcards and handled by the on_get_ipc_anpr_wildcards_cb declared in the handlers header. That means including the lpr proto header here.

Other pieces have to move too: the route table and handler declarations for the new paths, and the FisheyeMode layout. FisheyeMode is now shared by 3231 and 8232, with result moved to the end and offsets pinned by static_asserts. The golden test should list the new routes and a 6207 reply of 228 bytes, which is probably the wildcards reply. It should also check that a fisheye info reply with support 2 or 0 answers 0, and that 1 answers 1.